When two offices edit the same pupils' credits, saving the credits grid writes each changed credit row without first checking that it still holds what the grid read. Another office's credit is overwritten, or is emptied without anyone being told. A row the other office deleted only fails with an error.

The same happens with the check lists of a credit's kinds. Ticks saved elsewhere are not seen.

Before writing, the save should check every credit row and the stored ticks against what was read. Changes made elsewhere should be reported and picked up, never silently lost.

Today `Aggiorna` only writes the values that differ from `salvato` through `AggiornaRiga`. The header says a row another office deleted raises EValoreAltrove. Nothing compares the row as it stands now with what the grid loaded. `tabellaCrediti()` passes an empty last field to `TqevTabella`, so the shared save machinery does no prior read for credits. The grid's `SaveDataDb` builds `TqevScrittura` entries that carry only an `esegui` lambda. `SalvaSpunte` deletes every id in `tolte` blindly. For each id in `aggiunte` it runs a separate SELECT in the transaction and skips the insert if the mark exists, but it never tells the caller what it found.

The save machinery already knows how to check rows if a store supplies three things: a stable id per row, the row as last read, and a way to read every row of the save's scope now. So I want the credit store to give `SaveDataDb` those pieces and to flip the table's flag to `true`, the same way the debts store is being set up.

The credit table's unique key is the situation, so the id is the situation number as a string. The current rows come from a `Righe(iAnaId, iClsId)` that reads every credit of one pupil's situations, or of a whole class when `iAnaId` is 0. It uses one statement built on `SituazioniAlunni` and does not filter by outcome, since a row with any outcome can still clash. `Letta` converts a `TValCredito` into a `TqevRiga` through the existing `RigaLetta`/`valoriRiga`, and `ValoriDi` reads the row's columns back into a `TValCredito`. That way the comparison and the refreshed `rec->Salvato` use exactly the columns a write touches. A `chiave` of 0 means the row is gone, so `Salvato` resets to an empty credit and `iCreId` follows.

The note column is the awkward part. `TqevTesto::Leggi` may deliver the text through a callback, and `Completa` runs after the loop. So I keep the read values in a hash keyed by situation, and the callback writes into that stored entry's `sNota` instead of into the local copy. Only after `Completa` do I build the `TqevRiga` map.

For the check lists, one read of `Spuntate` up front replaces the per-id existence queries. Deletes run only for `tolte & salvate` and inserts only for `aggiunte - salvate`, so a mark another office already removed or added is left alone. The read set is returned so the caller can show the user what changed elsewhere. I need to confirm that `Spuntate` runs on the same connection as the transaction, so the read really reflects the state under it. The existing catch around the insert that rethrows stays as a guard against a concurrent duplicate. The header comment and signature change to describe and return the set. On the grid side, `scrivi` gains a `TqevVerifica` parameter: `CreaRigheVuote` passes an empty one, and `SaveDataDb` fills `leggi` with `Righe` for the class or the pupil depending on `TipoCar`.

A test should pin several things. `Righe` must return one entry per situation for both the pupil and the class form, with the note filled in even when it arrives late. `ValoriDi(Letta(...))` must round-trip the written values. `SalvaSpunte` must neither re-insert a mark already stored nor try to delete one already gone, and it must return the marks it found. Finally, a save over a credit changed or deleted by another connection must report the conflict and refresh `Salvato` instead of overwriting it.